Several web service book sources each keep their own private cache of search hits, so that showing a hit's details needs no second request. The SRU catalogue, ISFDB and Wikidata sources each repeat the same map and the same lookup code. ISFDB also stores the wanted ISBN in a member it only ever uses inside the search itself. This duplicated state should live in one shared place, and the cached-hit behaviour should stay exactly as it is.

Right now TSruCatalogueSource, TIsfdbBookInfoSource and TWikidataBookInfoSource each declare a private QHash<QString, bookdata::TBookValues> m_seen. Their SearchHits inserts every hit under values.QueryID, and their Details first runs a constFind on that map and returns the stored values on a hit. All three sources derive from TWebServiceBookSource, which already keeps per-source state such as m_hits. So I'm moving the map into that base class. It gets a protected Remember(values), which keys on QueryID, and a Seen(id) that returns a pointer, or nullptr on a miss. Each Details keeps its early return but reads more simply. I prefer the pointer over returning an optional copy because the caller copies the values only when it actually returns them.

ISFDB's m_wantedISBN is set in SearchHits and only tested against the ISBN shape right there, so I can call CleanISBN inline and drop the member. I still need to check that nothing else in that class reads m_wantedISBN. The one in the SRU source stays. A test should show that a hit returned by a search gives identical Details with no fetch, and that an unknown id still falls through to its usual path or error.